When a settings file has no byte-order mark, it is saved in Windows-1252, the encoding the display program reads it in. Any character that encoding cannot hold, such as Polish letters or Japanese text in the info line, silently turns into "?" on save. A save should never lose text without warning. The window should ask first and name the characters that would be lost. Cancelling should write nothing. Command-line saves should refuse unless the user explicitly allows the replacement.

The Dialogs interface currently has questions for unsaved changes, file conflicts and yes/no, but nothing for lossy encoding. I am adding a virtual askReplaceUnsupported to Dialogs and implementing it in QtDialogs. The message box uses German buttons, "Trotzdem speichern" and "Abbrechen". Cancel is both the default and the escape button, so a stray Enter or Escape keeps the file untouched. I'm also adding a separate ReplaceUnsupportedQuestion function for the text, the same way UnsavedChangesQuestion is separate, so tests can check the wording. The characters come from operator input, so the box must use plain text: a "<" must never be read as markup. I use a QMessageBox built by hand rather than askYesNo because the buttons need specific labels and a destructive role.

The CLI gets matching behaviour. Inside the save's writes, and so under the file lock, it checks which characters the save would replace. It fails with a message unless --replace-unsupported is given. Tests should cover several cases. With an ANSI file, cancelling leaves the bytes unchanged. With no file yet, cancelling creates no file. "Save anyway" writes exactly the bytes you get by typing the stored text, and then there is no question. A file with a UTF-8 mark is never asked about. The question names each lost character once.